When a client has too many connections open, the server writes its own 503 reply by hand. This duplicates the error answers the connection stream already sends for oversize or slow requests. All refusals should share one path and one response format, so they cannot drift apart.

Today the connection handler builds the 503 itself. It calls `error_json`, hand-assembles the status line, Content-Type, Content-Length and `Connection: close`, then calls `connection.write`. `ConnectionStream` already has a private `overran` that does the same job for 431 and 408 answers, with its body built from nlohmann json under an "error" key. These are two copies of one thing, and the stream's copy also stops anything more being written on the connection afterwards. I would rather reuse that than keep a second formatter in sync.

So I rename `overran` to `refuse`, since it no longer only covers overruns. I move it to the public part of the class, with a comment covering both uses, update its two call sites in `read`, and have the handler call `connection.refuse("503 Service Unavailable", ...)`. The message text stays the same. A test should check that the refused peer still gets a 503 with a JSON error naming the limit, plus a correct Content-Length, and then the connection closes. I should also check whether `error_json` has other callers.